The product's registry key path, the messenger pipe name and the notification type values are each spelled out in several modules: the notification code, the update thread's header, the settings code and another module with its own copy of the key. If one copy changes and the others do not, the parts read different keys or disagree on a notification's style. Each should be defined once and shared, with behaviour unchanged.

Right now this notification header declares g_szNotifyAppKey and g_szMessengerPipe, and the notification source defines them. Another module keeps its own kAppKey with the same "SOFTWARE\Hulvane\Vantrex\4.0" text. The settings code writes that path out in full for g_szIniKey and g_szServersKey. The update thread's header defines kNotifyWarning and kNotifyError itself. I will drop the two notify-specific declarations and point GetRecentOnTop and the other registry readers at one shared g_szAppKey. The settings keys get built from VTX_APP_KEY, so the path lives in one place. Where g_szAppKey and VTX_APP_KEY are actually defined still needs a look; the new includes of eventlog.h and servercommands.h are probably meant to bring them in, and probably the pipe name too.

The notification types move into this header, which the update header can then include instead of keeping its own copies. Each type is a MessageBox style that always carries MB_SETFOREGROUND (0x10000). kNotifyPlain has no icon bits, and Error, Warning and Information have 0x10, 0x30 and 0x40. kNotifyWarning (0x10030) and kNotifyError (0x10010) must keep their current values so existing callers behave the same. Every remaining user of g_szMessengerPipe and g_szNotifyAppKey has to switch over, or the build breaks.

A test should pin down that GetMessageKind maps each type to the right kind. It should also check that the INI and Servers key strings equal the old literals, and that GetRecentOnTop still defaults to TRUE when the value is missing.